The database wrapper's interface mixes two naming styles. Connection has Open, Close, Execute, OpenRecordset, AppendRow, BeginTrans, CommitTrans, RollbackTrans and BackupTo. Recordset has MoveNext, and the namespace has ProgramError. Yet the same classes also have isOpen, atEnd, fieldCount, lastInsertId, hasTable and inTransaction, and the Qt code around them is all lowerCamelCase. Callers have to remember which style each member uses, and the code reads unevenly. These members should use the lowerCamelCase names: open, close, execute, openRecordset, appendRow, beginTrans, commitTrans, rollbackTrans, backupTo, moveNext and programError. Their behaviour stays exactly as it is.

Today the header for the db namespace mixes styles. The accessors are lowerCamelCase: isOpen, path, atEnd, fieldCount, fieldName, lastInsertId, hasTable, inTransaction and handle. The operations are capitalised: Connection::Open, Close, Execute, OpenRecordset, AppendRow, BeginTrans, CommitTrans, RollbackTrans and BackupTo, plus Recordset::MoveNext and the free function ProgramError. Nothing functional is wrong. The cost is that every call site against this API has to guess which style a given member uses, and the same code also calls Qt members like QFile::close, which are always lowerCamelCase.

The fix is a pure rename to lowerCamelCase. Signatures, default arguments and qualifiers stay as they are. Close keeps noexcept when it becomes close, and so does RollbackTrans as rollbackTrans. Open keeps its requiredTables and OpenMode defaults. I considered keeping the old names as inline forwarding wrappers, or marking them deprecated, so that callers could migrate gradually. I decided against it. The callers are probably all within this program, a full set of duplicate names would make the header noisier than the inconsistency it removes, and a clean rename lets the compiler find every remaining use for me. Types such as Recordset, Connection, Error, Field, Utf8Text and OpenMode stay in PascalCase, as types normally are. Only functions move.

Inside the implementation, the members call each other by name. The destructor calls Close. Open calls Close first to drop any earlier database. It also calls Close again when reading the schema fails, or when a required table is missing. It iterates sqlite_master through OpenRecordset and MoveNext. All of these calls have to follow the new names. ProgramError's definition and its callers in the survey-reading code change too. Those callers throw errors such as "Invalid use of Null", "Overflow" and "Type mismatch", and the survey file is not valid. In the same spirit, NewId in that code becomes newId. The header comments also name these members, for example in the paragraph about the statement cache, in the Field and Utf8Text notes, and in the note on handle() about finalizing before close. They should use the new names so the documentation does not point at functions that no longer exist. I still need to go through every such mention to catch any I miss.

Other callers probably exist outside the files I have open, such as the survey model, import and export, and backup code. The build will flag each one, because no old names remain. Any reference in strings or logs to these names is unaffected, since the error texts do not contain them.

Behaviour should not change, so the existing database tests are the check, rewritten to the new names. They should still show several things. Opening a missing file, a text file, or a database without a required table fails with a clear message and leaves the connection closed. Calling close on a closed connection is harmless. appendRow returns a positive id. execute and openRecordset run the program's SQL texts as written. If those pass unchanged apart from the names, the rename is complete.